Two problems in the skinned controls. First, when the tab font of a skinned page control changes, the tab widths still reflect the old font until the strip is painted again. A click that arrives before that paint is checked against stale widths and can pick the wrong tab. The widths should follow the new font at once. Second, the skinned frame decodes its style's theme pictures, and the tab strip its tab pictures, on every paint. The frame body should still show the Pinstripe and Pearl patterns and the plain colour for the other styles, including Custom keeping its colour.

Today TSkinTabControlTopPanel stores only the theme names of its three pictures: activeName_, inactiveName_ and lineName_. Every paint with a non-empty activeName_ loads all three bitmaps, sets tabHeight_ from the active one, and calls measure(). measure() fills widths_ from the strip's font. It also loads the active bitmap a second time to get the height. Because widths_ is refreshed only inside paint, any font change waits for the next paint. mouseDown probably uses widths_ to find the tab under the cursor, so a click that arrives between setTabFont and that paint hit-tests against the old widths. TSkinForm::paint has the same decode-per-paint habit. For Pinstripe and Pearl it loads the pattern bitmap from the theme every time it fills the client rect.

My fix is to do the work when its inputs change, not when painting. For the strip, I override fontChanged() to call measure() and then invalidate(). I also move bitmap loading into setUIStyle, which keeps active_, inactive_ and line_ as Bitmap members. When the style's TabActive string is empty, all three are reset to empty bitmaps. Otherwise all three are loaded and tabHeight_ is taken from active_. That lets measure() just compute widths, and lets paint stop at active_.empty(). I considered a smaller change: calling measure() at the start of mouseDown. It would fix the click but leave any other reader of the widths stale, and the decode-per-paint cost would remain, so I'd rather keep the data right at all times. I add an early return to setLeftMargin for an unchanged value, which saves a pointless invalidate.

The frame gets the same treatment. A private loadPattern() loads pattern_ for Pinstripe or Pearl and clears it for every other style. paint then fills with pattern_ when it has one and with color() otherwise. One ordering detail matters: setUIStyle returns early for Custom. loadPattern() has to run before that return, so that switching to Custom drops any pattern and the body goes back to color(). Custom is supposed to keep the colour it already has, and I want to check that nothing later in setUIStyle changes it. Both headers now need to include the Bitmap header.

There are edge cases to keep in mind. The tab strip is no longer measured during paint. Anything else that changes the tab captions or visibility must therefore call measure() itself, and I still need to check that. The initial tabHeight_ now depends on setUIStyle having been called at least once, which probably happens during construction. That also needs a look.

I'll write two tests. The first raises the tab font height to 22 and reads tabWidth(0) with no paint in between. It expects the width to grow by more than 10 and to equal textWidth of "角色模拟" plus 20. It then expects tab 1's left edge at the strip's left plus 10 plus that width, and checks that a click just inside that edge activates skinTabSheet2. The second test builds a headless form and checks a patch of the body below the title bar. For Navy, Sky and then Custom it expects flat colours (0xE8E8E8, 0xEFEBDE, 0xEFEBDE). For Pinstripe and Pearl it expects the 8×8 theme pattern, aligned to the frame's formRect.